When another program holds the company file while Restore Database reopens the restored backup, the restore can still go on as though the company were open, though the waited-for work was never done. That case should end like a failed reopen: no company open, and the restore's one box telling the clerk.

Right now RestoreDatabaseCommand checks only getinfopath1 and isreadycom after the copy. A HeldFileWatch named reopen is already set up around that step, but nothing reads it. If another program holds the file during the reopen, the open can give up or be skipped and still come back as success. A reader or writer keeps the open's own marks out, and a whole hold keeps out even its reads. The clerk would then work in a company that was never properly opened. The fix is to fold reopen.Held() into the same condition as a failed getinfopath1 or isreadycom. Then the existing failure branch handles it: it hides the wait and shows the one box, and the backup stays whole in the file. A second message or a retry would add cases without need.

Tests should have a second program hold the company file in each mode: idle read, reader, writer and whole-file exclusive. For each, the clerk either presses Cancel or lets the wait run out. The test checks that no company is open and that one box appears. It also checks that the held lock really comes back, meaning a second program can then read and write the file at once. That depends on WholeFileHold releasing the lock, including the pending lock a begin that gave up leaves behind in write-ahead-log mode.